Today `synthtool render` writes the mix and prints only how much audio it produced. It says nothing about how loud the result is. It also does not say whether any samples reached full scale and were clamped. A song that clips can slip through unnoticed, most of all under `--quiet`, which suppresses all output except errors. The render summary should report the mix's levels: peak, true peak, clamped sample count and integrated loudness. It should also warn on stderr whenever samples are clamped at full scale, and that warning should appear even with `--quiet`.

Right now `renderCommand` runs the renderer thread and writes each kept block of `seq.mixBlock` to `out.mix` and the stems. Then it prints the "%s: %.3f s of audio" line, and only when `plan.quiet` is not set. The mix samples pass through and leave no trace, so nothing about their level can be reported. The analyze command already measures levels. My plan is to have a shared meter in a `levels.h` header, `LevelMeter` fed block by block, that yields a `Levels` result. I will not re-read the written file afterwards. A re-read would cost a second pass, would depend on the output format, and would see 16-bit quantised data instead of the engine's floats.

I construct the meter with 2 channels at `synth::kSampleRate` before the renderer starts. Inside the loop I call `meter.add` only when `cursor.tick()` reports a kept block. Blocks rendered before the section are not written, so they must not count toward the levels either. The meter is fed on the renderer thread and finished only after that thread is done, right after `progress.finish`. So I don't expect any locking, but it is worth confirming that the join happens before that point.

The summary order has to change. The audio-length line stays under `!plan.quiet`. `reportLevels(levels, plan.quiet)` goes before the early quiet return, so it runs every time. It prints the levels line to stdout only when not quiet, and it sends the clamping warning to stderr whenever clamped samples exist. The `--quiet` help text needs updating to "errors and warnings only", since a warning can now get through.

The test should render a fixture at two master volumes, one that clips and one that stays clean. It computes the peak and the clamped count (|x| >= 1) from an in-process render. It then checks that the levels line carries the peak in dBFS to two decimals and the exact clamped count. With `-q`, stdout must be empty. The warning "synthtool render: warning: N samples clamped at full scale" must appear on stderr in both runs exactly when N > 0. The `dB` helper in the test file moves up so both test suites can use it.